Several test fixtures each build their own measurement value objects: some through a local value helper, others through a generic by-kind builder plus manual value setting. I want one shared way to make a defined measurement of a given value and kind, so tests stay consistent and stop duplicating setup.

Today the marks fixture builds its distance, angle and scale-factor measurements through its generic OfKind helper, passing kClassMeasurement and a kind. For the factor that kind is a bare 46, which is unclear on its own. The transform fixtures carry near-identical protected Value and SetValue helpers, and the transform-command fixture has an OfKind that sets the value and defined flag only for measurements. I plan to put a single Value helper in common test code, probably the shared SketchTest base. It takes the value, whether it is defined, and an optional kind that presumably defaults to the plain value kind.

In this fixture, Distance and Angle become Value(1, true, kind), and the factor becomes Value(2). OfKind stays here because System still builds a coordinate system through it. The other fixtures drop their local copies, and the command fixture keeps only a small caption builder. The existing mark-exclusion tests should pass unchanged, since only how the objects are made changes.